Changing a listed unit's settings and adding a new unit each carry their own copy of the same dialog-line handling. Each one keeps its own progress callback, link serial counter, refusal and status-text helpers and line closing. Reading a listed unit's address is also done in several places, each with slightly different parsing. The settings-change code should use one shared dialog-line behaviour and one shared reading of a unit's listed address, so fixes land once and behaviour stays consistent.

Today SettingsChange holds a Progress callback, a linkSerial_ counter and private Refuse and Show helpers. In Run it calls link_.CloseAll() and then Show with an empty string. Exchange reads the settings image through ReadSettingsImage with its own block-count status text, and it maps failures through LinkFailureText, which it borrows from the unit-addition header. UnitAddition has the same Refuse, Show, Ask, serial and progress members. The header also declares a free function, ListedAddress, which parses a SystemInfo's aux1 into a UnitAddress. UnitAddress::SameLineAs and the scan engine each split the same text again by hand. So I move the line handling into a shared DialogLine that owns the link reference, the prompter, the progress callback and the serial. SettingsChange then holds a DialogLine line_, defines its Progress as DialogLine::Progress, and calls line_.ReadSettings, line_.Refuse, line_.Show and line_.Close.

The free ListedAddress goes away in favour of a ListedAddress type in the unit-address code. That type keeps the host, port and speed parts, and its Address() gives the optional UnitAddress. This header then needs neither <optional> nor the UnitAddress forward declaration. I keep link_ because the constructor still stores it. Callers of the old free function probably need updating to ListedAddress(unit).Address(). Tests should pin down that a COM port outside kFirstComPort..kLastComPort gives no address. They should also check that SameLineAs still matches a TCP entry written with leading-zero octets, and that Run closes the line and clears the status after both success and refusal.